Running the README's main job, as scripts/run-main.sh runs it, still writes ERROR lines to the log even when the disc is made. This happens under the C locale that most systems and containers use, and on a writer whose speeds do not include the default 8. A run that succeeds should log no errors, because otherwise users and anyone watching the logs see failures that never happened.

I'm adding an end-to-end test that runs the main job in the C locale. It sets LANG to C.UTF-8 and clears LC_ALL and LC_MESSAGES, then collects every log line containing " ERROR ". There are three sources of false errors to handle. The C locale gives no three-letter language, so UserThreeLetterLanguage should return "ENU" for C, C.UTF-8, POSIX and the empty setting, and keep "" only for truly unknown languages. When the caller gives no speed, CheckBurnSpeed should fall back quietly to the writer's nearest lower speed, or its slowest when none is lower. It should log no error about that. AddStill should log an INFO line, not an ERROR, when no file system was chosen and the default is used.

The test requires exit status 0 and a cue file. It also asserts that at least one " INFO " line exists, so an empty log cannot pass by accident. It then expects the list of error lines to be empty and prints the full log on failure. I want the failing lines compared as a vector so the report names them. The silent-run test gets the same check.